When the recapitulative sheets are printed to a PDF, nothing checks how the student blocks land on the pages. With a full class, a block can end up split between two pages, or a page can hold fewer blocks than it should. That makes the sheets awkward to cut out and hand to pupils. For the PDF printer, I want this case to be reliable and guarded against regressions: a record with four tests, two oral notes, two competences and a preparation (twenty lines) should fit three per page, each one complete with its header and its closing remark.

The existing recap tests run through the text printer and only inspect the transcript that `imprimer()` returns. That checks content and the page breaks of the text model. It says nothing about what the Qt printer does with real fonts, margins and page height. A regression in block height, or in the rule that keeps a block together, could pass every current test and still cut students in half on paper. So I want a test that produces a genuine PDF and reads it back.

The data needs a known block size, so I build nine students with the same shape. Each has four tests from the `.P1R` file, two oral entries, two competences (60 % Nombres, 40 % Géométrie) and a preparation line, which comes to twenty lines each. Nine students at three per page should give exactly three full pages. The setup reuses the fixture's helpers (`deuxdisques`, `chargerclasse`, `choisir(false, true)`), then answers NON to the dialog box that comes up. I then print with an `ImprimanteQt` built on `nomimprimantepdf` and a `TravailImpression` for period P1, and call `EndDoc` myself so the file is finished.

Several side effects need handling. The PDF printer probably writes under the home directory and then asks the system to open the document. I point HOME at the fixture's temporary directory and replace `services().ouvrirdocument` with a lambda that only records the path. That keeps files out of the user's folder, keeps a viewer from opening, and gives me the file name. The aperçu setting now applies per document and is forgotten on EndDoc. The printer I create is never put in preview mode, so nothing should block. I also assert the path is non-empty before reading anything.

To read the PDF I call `pdftotext` with `-f` and `-l` set to the same number, once for each of pages 1 to 3. This isolates each page, and I give it a generous time limit. On every page the test must find "NOM :" exactly three times and "Signalez-le moi" exactly three times. Counting the header and the closing remark separately is what catches a split block, since a cut shows up as a mismatch between the two counts. I tag each expectation with the page number so a failure says where. The test depends on `pdftotext` being installed.